The Scenario class declares its pure virtual parseHeader below the constructors, so it takes a later vtable slot than the destructor, printInfo and checkMagic. The virtual operations should take their slots in a fixed order: parseHeader first, then the destructor, printInfo and checkMagic.

In Scenario, parseHeader is declared as a protected pure virtual near the end of the class, after the constructors, while the virtual destructor sits at the top of the public section. Under the usual ABI rule, virtual slots follow declaration order, so parseHeader now lands after the destructor, printInfo and checkMagic. I want parseHeader first, so I move its declaration into a protected section that opens the class, ahead of the destructor. I also write a comment that records the intended slot order, so a later reshuffle does not quietly undo it. The access level and the signature stay the same. The doc comment should say that each dialect's constructors call it once. That matters because the Scenario constructors cannot usefully call a pure virtual.

KervScenario and PKervScenario get the same treatment: their protected overrides move to the top of the class. In a derived class the order of overrides does not change the base slots, so this is only for consistency and easier reading. Any other dialect deriving from Scenario probably needs the same look. A portable test cannot check slot positions directly. The most a test can pin down is that both dialects still build and parse their headers through their constructors as before.